The function that gives the program's case-file archive session returns a bare reference to the database. When the archive is recreated or released, a caller that still holds that reference can be left with a connection that no longer exists. This matters in the tests where creation lets the session go and in the ones where two workstations run at once. Every caller, including the catalogue tests for invoiceable elements, should get a handle that keeps the session open while it is in use. The tests should keep working through that handle.

Right now the Catalogo fixture's sessione() returns a db::Database& straight from ArchivioInUso(). Every catalogue test passes that reference into the engine functions: InserisciElemento, RicercaElementi, LeggiElemento, CorreggiElemento, CancellaElemento, ElementoInUso and ElencoCodiciElementi. One test also calls scalar on it directly to count rows in elefat. Nothing owns the session in these tests. They borrow whatever the archive has open at that moment.

The need comes from how the archive session lives. Other tests show it can be let go and reopened: CreationLetsTheSessionGo expects the next use after DefinizioneDataBase to see the new file. The workstation tests reach the archive from more than one thread. A plain reference cannot express "keep this open while I use it". If the archive swaps or drops its session, whoever took the reference earlier is left pointing at a database object that may already be gone. So ArchivioInUso() now returns a Connessione, a handle the caller holds. It dereferences to the db::Database, and the engine functions keep taking a db::Database&.

Given that, I'll make the fixture's sessione() return Connessione by value and dereference it at each call: *sessione() where a database is passed, and sessione()-> where scalar is called. I could add a second helper that returns the reference, but that would rebuild the very borrowing pattern I'm moving away from. I could also change the engine functions to take the handle, but they only need a database for the length of one call, so a reference parameter is still right. Each *sessione() keeps its temporary alive until the end of the full expression, which covers the whole engine call. That is enough for these one-shot uses.

The edge case is the linked test, LinkedTheCodesAreLookedUpInTheAccountingArchiveThroughTheSession. It binds db::Database& s once and uses it across several statements (isAttached, IvaDaDescrizione and more). With a temporary handle, that reference outlives the handle it came from. It is only valid if something else keeps the session open, probably the archive itself. In the workstation test I hold the Connessione in a named const local and take the reference from it. I need to check whether this fixture's test should do the same, rather than rely on the archive keeping its own reference.

Elsewhere, every ArchivioInUso() caller has to move to * or ->. That includes the workstation threads, the reprint and print-tab tests, and the archive creation test. The bare warm-up call in altraPostazione becomes a dereference so the session is still actually opened. The fixed-billing test that built its own transaction around OperazioneIndivisibile goes away along with its Procedura include, and its header moves under casefiles. Any production code still binding db::Database& to ArchivioInUso() will also need a look, because it no longer compiles that way.

The tests here should keep pinning down the same behaviour as before, now through the handle. A code with both kinds of quote is stored, found and read back. A duplicate code is refused with exactly one row left. A correction writes every column except the code and re-reads the row. Rows changed or deleted from another workstation give the 3197 and 3167 messages. Elements in use are not deleted. The code and description lists are read fresh on each call. The linked test should still see the accounting schema attached through the session it is handed.